Restoring a metadata dump into a store should work the same whether the store is SQLite or Postgres, and it should be possible to load a dump into a store that has not been set up yet. Today the list of dumpable tables and the check on table names belong to the SQLite side alone. The Postgres store and the code that loads a dump file need the same list and the same check, so the two stores cannot drift apart.

Right now this SQLite header owns DUMP_TABLES, the 18 table names in dump order, which a reset empties in reverse. It also declares validated_dump_table, which returns the list's own entry that matches the name byte for byte, or fails with InvalidArgument "{:?} is not a dumpable table". Postgres needs that list to empty the tables in reverse inside one transaction when it resets and reimports. The code that collects a dump's records by table needs it to find each table's index. Copying the list into each place would let the stores drift, and making Postgres include a SQLite header would be the wrong dependency.

So I'll move the array and the declaration into a shared core/dump_tables.h in the vantrel namespace. Here I'll keep the old names as using-declarations, so existing SQLite callers still compile unchanged. The definition of validated_dump_table probably has to move out of the SQLite sources too, and that needs a check. A test should pin down the table order, the exact rejection message for an unknown name, and a reset-and-import that gives identical results on both stores.